A terminal dialog currently shows only its title and its fields. Nothing on screen tells the user which keys move between fields, confirm, cancel or pick a control by letter. Each dialog should show a help line naming those keys, and the keys of whatever field has focus, so that the dialog can be run from the keyboard without guessing.

Today DialogSurface::Draw draws its frame with DrawPanel, passing only the size and the window text, and then draws the form inside it. Message boxes are getting a fixed hint passed to DrawPanel as a further argument ("←→ choose  Enter answer"), so DrawPanel probably now accepts an optional footer. A dialog needs more than a fixed string, though. The test expects "Tab next  Enter OK  Esc cancel" before the first key is pressed. Once a button has focus it expects "Space press  Tab next", so the line has to follow the focus. For that reason I plan a HelpLine(m_form, ...) helper rather than a literal. It combines the focused field's keys with the window-wide ones, and the window-wide text "Tab next  Enter OK  Esc cancel  Alt+letter" serves as the fallback.

I still need to check that DrawPanel truncates a long help line to the panel width on narrow forms. HelpLine needs an implementation that can ask the form which field has focus. The test should pin both cases: the window keys appear on the first frame, and the button's keys appear after focus moves to a button.